Project files only keep placement texts for the seven main boards, plus the spare eighth. The layouter also places partition walls and the strip that closes a slot port, and their positions are lost when a project is saved and reopened. Those boards end up back in their default column every time. Saving a project should store where these extra boards sit, and opening it should put them back there.

Right now WriteProject writes one LAYOUT entry per key in kLayoutKeys, and ReadProject reads each of those keys. If a key is missing from the file, ReadProject falls back to the current text. Nothing else is stored. The layout strings are about to gain an `extra` map keyed by the partition and port-strip keys in kExtraLayoutKeys, so the project file has to carry that map. On write, I loop over the extra keys in their fixed order and write each one under LAYOUT. A board the map lacks gets an empty value, which clears a stale entry from an earlier save. I chose a fixed key list over iterating the map so the file's key order stays stable.

On read I start from a copy of current.extra, so a file without these keys keeps the current texts, the same way the seven boards behave. For each key I read with the current text as the default. An empty result erases the entry, because absence in the map means no placement, and an empty string must not be taken as a place. A test should cover a round trip of some extra keys. It should also check that an empty written value reads back as absent, and that an older file without the keys keeps the current texts.